Several menu commands in the main window do nothing today. Choosing the plain c(M) distribution model (235) and Fit (215) have no effect, and so do the three M* clipboard commands: Copy Ln(c) Data (918), Copy M* Data (919) and Copy Mavg Data (920). The window also ignores where a right-button drag starts. Users need these commands to select that model, fit it, and export the tables behind the M* plots.

Right now the main window class declares handlers for command 212 (parameters), 217 (M/s vs D/s), the ls-g*(s) switch, run, and showing the last fit. It has no handler for command 235 (the plain c(M) model), none for 215 (fit), and none for 918, 919 or 920 in the equilibrium and classical analyses section. So these menu entries probably fall through the command dispatch with no effect. I am declaring CmModelContinuousCM, CmFit, CmCopyLnCData, CmCopyMStarData and CmCopyMavgData next to their related handlers so the class stays grouped by subsystem. The mouse state has bZoomDragging, bMarkerDragging and the left-drag coordinates, but nothing for the right button. I am adding nRightDragStartX, which defaults to -1 to mean "button up", because every valid pixel position is 0 or more.

The definitions belong in the command files: the fit and model code, and the copy code probably under analyses/mstar/. The dispatch table also needs entries for 215, 235 and 918–920. Mouse handling has to set nRightDragStartX on right-button down and reset it to -1 on release. Edge cases I need to check: a copy command invoked before any M* data exists, and a fit with no data loaded. Tests should confirm each command ID reaches its handler, that the clipboard text matches the plotted tables, and that the right-drag state goes back to -1 after release.